Applications that define an output column as Oracle's varying-length NUMBER type (OCI external type 6) get an error today, because the emulated OCI layer does not accept that define type. They should receive NUMBER values in Oracle's own byte form, as real Oracle clients do.

The header lists the OCI type codes this layer knows: SQLT_CHR through SQLT_STR (1–5), then SQLT_DAT at 12, and so on. There is no constant for 6, so the define code elsewhere cannot name it. `definable` only accepts CHR, STR, AFC, INT, FLT, BDOUBLE, BIN, DAT, TIMESTAMP, CLOB and BLOB, and `write_value` has no branch for this type. So I start by adding SQLT_VNU = 6 next to its siblings, with a matching row in the header comment table that cites ocidfn.h, rather than scattering a bare 6 through the fetch code.

Elsewhere, the fetch side has to turn a cell into Oracle's number layout: a length byte, an exponent byte and base-100 digits, with the negative form carrying a 102 terminator. It needs at least 22 bytes of buffer, and a smaller slot should get a conversion error. `expected_name` should report VNU as NUMBER, and it should be allowed from NUM, CHR and AFC columns the way INT is. Tests should check the byte strings that DUMP() gives, such as 123, -1 and 0, and also the short-buffer error.